The uplink link source, like several of its neighbours, names its private members in a trailing-underscore style (inner_, physical_, all_, readings_, total_). The project's convention is an F prefix in PascalCase for member fields, matching its T-prefixed types. This class and the kernel link source should follow that convention so the codebase reads consistently and new code has one style to copy. Behaviour must not change at all. Aggregating physical links into the synthetic uplink, the counter totals, and the error returned when no physical link exists must all stay exactly as they are.

TUplinkLinkSource wraps an inner ILinkSource. Links() asks the inner source for links and records every physical link index other than kUplinkIndex in physical_. If any are found, it appends a synthetic uplink whose up state is true when any physical link is IF_OPER_UP. Counters() and CountersOf() feed the physical entries into readings_ and then into total_ through update(). CountersOf() reuses all_ as scratch space when only the uplink is asked for, and returns no_such_device when no physical link is known. None of this logic needs to move. The work is renaming five fields: inner_, physical_, all_, readings_ and total_ become FInner, FPhysical, FAll, FReadings and FTotal.

A rename like this is easy to get subtly wrong only if a member collides with a local or parameter of the new name. Here the parameters are `inner`, `out`, `index` and `all`, and none of them clashes with an F-prefixed name. I am keeping update() and the other private helpers lowercase as they are. The convention I am applying covers fields only, and renaming methods would widen the change for no gain.

The header declares the fields and the inline forwarders (Addresses, Gateways, Neighbours, RouteTo, Host) that call inner_, so both have to change together or the build breaks. I'll keep the existing comments on all_ and readings_ next to the renamed fields. I am doing the same sweep in TKernelLinkSource: files_, dump_, kinds_ and sock_ become FFiles, FDump, FKinds and FSock, in both its header (including the inline Counters and CountersOf) and its source file (the constructor, socket(), Links() and Host()). The usage recorder test fixture gets path_, links_ and now_ renamed to FPath, FLinks and FNow for the same reason. Its other fixture members are probably worth a look later. I'll grep for any remaining trailing-underscore uses of the renamed members before building.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass unchanged. They cover uplink aggregation, per-index forwarding in CountersOf, the empty-physical case, and the usage recorder's history across restarts. A clean build with no leftover references to the old names is the real check.